When the record command records with compression enabled, it first writes to a work file and then compresses that into the requested film. If compression fails, the work file is deleted anyway, so the whole recording is lost. Separately, if the recording cannot be written completely (for example, the disk fills up), the command does not notice and carries on as if all were well. I want a failed compression to keep the uncompressed recording beside the target, and an incomplete recording to be reported as a failure. In both cases the command should say where the recorded footage now is.

Today `recordCommand` sets `engine.FileName`, starts recording, sleeps for the requested seconds and calls `StopRecording`. It only fails early when `RecordingError` reports something. With `PermitirCompactacao` set, it takes `RecordingTempFile()`, calls `CompressFile` on it (catching `qdx::Exception`), and then removes the temporary file whatever the outcome. Only after that does it check whether compression succeeded. A codec failure therefore destroys the only copy of a recording that cannot be repeated. Nothing checks whether the recording thread closed the film cleanly, so a truncated file goes on to compression or probing.

To learn whether the film was closed whole, I hook `engine.OnStop` with a lambda that stores its flag in a local `closedWhole`. As I understand the engine, that callback runs on the recording thread and `StopRecording` waits for it, so the flag is settled once `StopRecording` returns. That ordering still deserves a look. I also work out the recorded path once: the temp file when compressing, otherwise the film itself. If the close was not whole, I report that the recording could not be written completely, name where the data is, and fail.

Why move the file instead of leaving it where it is? The work files are probably cleared when the programs start, so a recording left there would vanish on the next run. A small helper renames it next to the target as `<base>-uncompressed.avi`. If that name is taken, it tries `-uncompressed-2` and so on while n stays below 1000, skipping names that exist. If a rename itself fails, it stops trying and returns the original path, so the message always names a place where the data really is. An incomplete recording made without compression already sits at the target, so it stays put. The unconditional `QFile::remove` moves to after a successful compression, so the temp file goes only once the film exists.

Tests should cover three cases. A compression failure should leave a `-uncompressed.avi` file holding the recording, with the message naming it. A second failure with that name taken should produce `-uncompressed-2.avi`. An `OnStop(false)` result should make the command fail and keep the partial recording instead of compressing it.